The payout header, the code that computes winnings, the command-line winnings calculator and their tests don't match the project's formatting rules any more. Several lines run past the column limit, and trailing comments and table columns are out of alignment, so running the formatter rewrites these files. That leaves noise in every later change that touches them. I want this header and the files changed with it to be exactly what the formatter produces, with no change to behaviour, constants, messages or test expectations.

Right now the header declares the payout multipliers in `pagamenti`, the `Tipo_Vincita` win-line struct, the `VinciteGiocataRuota` and `VinciteGiocata` declarations, and the `messaggi_vincite` texts. The parameter lists of the two functions are wrapped at a wider width than the formatter now wants. The trailing comments on `Estratto` and on the struct members are padded to columns the formatter doesn't choose. The `ImportiNonValidi` initialiser pads its string columns differently too. None of this is a defect in logic. It's layout drift, probably because the line-width setting is now narrower than the one the code was written to.

The fix is to take the formatter's output for the whole file rather than hand-wrapping a few lines. The function declarations then break after `int ruota` and after `giocata`. The `Estratto` comment moves to line up with the one on `EstrattoCalcolatore`. In the struct, `quantita` and `posizione` get their own shared column, and `importo` lines up with `coppia`. I'm not going to fight the tool over where it puts the struct comments, because hand alignment would just be undone on the next run.

The same reflow has to happen in the other files touched by this width. The winnings code gets the matching definitions of `VinciteGiocataRuota` and `VinciteGiocata`, plus the long lines in `NumeriEstrattiRuota`, the ambetto loop and `CalcolaVincita`. The calculator command gets the `ChiaviClassi` and `NomiClassiVincita` tables and its output line. The calculator and archive tests get their row tables and expected strings. The reduction test gets `Iniziali` and its row table. I'll keep each declaration's wrapping the same as its definition's, so the two read alike.

The edge cases are the literals. Nothing inside a string may change. The messages in `ImportiNonValidi` gain only padding outside the quotes. Where an expected test output is split, it has to be split into adjacent literals that concatenate to the same text. The split in the ambetto loop happens before `->coppia`, so the call's result still receives `vicina`. The constants `11.23L`, `11.232L`, `250.0L` and `4500.0L` stay exactly as they are.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing tests pass unchanged, including the calculator rows with their exact euro strings and error messages, and the single-draw printout. Running the formatter over these files afterwards should leave them untouched.